Animating a plot's float properties (label offset and rotation, and subclass ones like bar width or pie radius) redraws on each step, but the plot doesn't expose these properties by key name. Animations read and write values by key, so these properties should answer key-value get and set like normal layer properties.

Today PEPlot::needsDisplayForKey checks the key against a string list through the static helper keyIsAmong, and each subclass repeats the same pattern with its own names. That only tells Core Animation to redraw. Nothing overrides valueForKey or setValue, so an animation that interpolates "labelOffset" has no way to read the model value or push the in-between value into m_labelOffset. I'll replace the bare name lists with a private static table, animatableFloatKeys. Each entry pairs the key name with the member pointer and the setter. From that one table the code can answer needsDisplayForKey, valueForKey and setValue using the PELayer helpers isFloatKey, valueForFloatKey and setValueForFloatKey. That way the names can't drift apart across three methods. Once this is in, keyIsAmong goes.

Any key that isn't in the table falls through to PEAnnotationHostLayer. The subclasses PERangePlot, PETradingRangePlot, PEPieChart and PEBarPlot need their own tables and should chain to PEPlot. PEPieChart's centerAnchor isn't a float, so it gets handled apart from the table. I still need to check whether the float helper writes the member directly on a presentation layer the way centerAnchor does. Tests should cover three things. Each key should round-trip through setValue and valueForKey. needsDisplayForKey should stay true for the same names as before. Unknown keys should still reach the base class.